If the filter goes away while the mux property page's dialog is still open, the page stops responding to the user. Typing in an edit box or picking a stream or format radio no longer marks the page dirty, so the site never offers Apply. These edits should still mark the page dirty. Nothing should be sent to the filter, and the state buttons should do nothing.

Today `CMuxProperty::OnReceiveMessage` handles `WM_COMMAND` only while `mux_` is non-null. Once `SetObjects(0, nullptr)` clears the filter, every command is dropped, including the part that probably ends in `MakeDirty`. I'll drop that outer guard and put the null check where the filter is actually used. The Pause and Stop buttons act on the filter at once and have no pending value, so when disconnected they do nothing and don't mark the page dirty. The streams and format radios send their values only while `mux_` is set. All other commands still reach the dirtying path. The two state-button branches are folded into one `ClickState` helper, called only when connected, so the dispatch stays short. A new declaration goes in the class header.

The test should open the page and disconnect it, then confirm the page is clean. Clicking `IDC_STATE_PAUSE` and `IDC_STATE_STOP` must leave it clean. Clicking `IDC_STREAMS_VIDEO` must make `IsPageDirty` return S_OK with `PROPPAGESTATUS_DIRTY` as the last status change. `MUXPARAM_STREAMS` must still read 0, showing that nothing was sent.